The snap-back check in the refused-drop party screen test crams a long expression onto one line, looking up the same container twice. It is hard to read and review. Make the line readable without changing what the test checks.

In ARefusedDropSnapsBackAndSaysWhy, the expected home position comes from a single statement. It indexes containers[c.from] once to get the column passed to restingPos, and again to call getChildIndex on the dragged figure. The statement is over-long, and the repeated lookup hides the fact that both arguments refer to one column. I want to bind a const reference to *containers[c.from], call it column, and then call restingPos(column, column.getChildIndex(dragged.get())).

A reference keeps the same object and avoids a copy. It also sits beside the other readability splits in this change, such as the clamp bounds pulled into named locals in slotAt and the using declaration for DragFollower. The behaviour must not move: the x and y asserts and their messages stay the same, so the test should still pin down that a refused drag returns exactly to its resting slot and that a notice appears.